Volume 0 cannot be used today. In compiled parts, a volume of 0 on an event means "no change", so V0 (silence) disappears: nothing is written for it, players keep the old level, and a relative step down to 0 is lost too. V0 should be a real volume, ending up in the compiled events, the MLD file, MIDI and the compile output. Whether a V changes anything should be judged against the part's starting volume. Separately, a tone definition with more than 23 values silently drops the extras. Users should get a warning that gives the part, the line and the count.

Right now a compiled NoteEvent uses volume == 0 to mean "this event leaves the volume alone". The test helper Describe prints " v" only when e.volume is non-zero, and the round-trip listener Ear does the same check before it records a part's volume. Silence and "no change" are therefore the same value. "O4V0C4V1C4V0C4" can only come out as a single v1 change, and "V10C_20C~1C" loses the clamp to zero on its second note. A player then keeps sounding notes that should be silent. That is the bug.

The fix I want keeps these two meanings apart on the event. Consumers should not compare volume against 0. They should ask the event whether it changes the volume, through changesVolume(), and only then read the value, which may itself be 0. I could shift every stored volume up by one, or pick another sentinel, but then every reader would have to know the encoding, and the MLD writer and the JSON output would be easy to get wrong. With one question asked in one place, Describe, Ear and the other consumers all read the same way. In the compile JSON, "no change" should probably print as null and silence as 0, and volumeChangeCount should count the V0s.

The question also needs a baseline. I plan to measure changes from the part's starting volume, taken from its volume choice, and not from an implied zero. With a start of 0, "V0C4" emits no change and "V1C4V0C4" emits v1 and then v0. With a start of 40, V40 is silent about volume and V63 is reported. For this the test Compile helper needs a starting-volume argument. The MIDI side probably has to start each part at its volume choice as well, instead of ignoring it.

Edge cases I want covered. The new cases in EmitsEvents are V0 on a rest ("26 0 48 v0"), V0 before a dotted note, where only the first piece carries v0, and two notes after one V0, where the second carries nothing. A relative "_" that lands on 0 has to show v0, and a later "~" has to show v1. Random round-trip songs should now draw V from 0 to 63, not from 1.

The second need is tone definitions. @{...} uses the first 23 values, and anything after them is dropped without a word. I want one warning per definition, with kind Warning, the part, the line where "@{" stands, and "@{" as the search text. The message reads, for example, "ﾊﾟｰﾄ3 (3行目) の音色定義は数値が25個あります。24個目からは使われません。". The counting needs care. A trailing comma, and trailing blanks or CRLF after it, add no value, so 23 values plus "3," or "3, ,\r\n" give no warning. An empty field between commas does count, so "3,,5" is 25 values and "3,4," is 24. The stored tone bytes must stay the same whatever follows the 23rd value.

Tests should fix the exact message text and the line number, including a definition that starts after two CRLF lines, and check that the tone bytes are unchanged. Ordering matters too: the definition's warning must come before any note warnings that follow it, such as the lowest-key warning from "O1>C", so a user reading the list sees them in source order. The CLI should probably send this warning to standard error from both build and compile.